The data module cannot check whether a record with a given ID exists in a table. Callers need a simple yes/no existence check by table name and ID that also handles 64-bit IDs. That way they can avoid duplicate inserts or act on missing rows without writing their own count queries.

The module already has a helper, anzahl, which sets the SQL on a db::Query, binds one named parameter and returns a count. bDeleteQuery uses it with "SELECT COUNT ... WHERE <column> = :Gerichte_ID". The helper's ID parameter is an int, though, so any ID beyond 32 bits is cut off before it reaches setInteger. I widen that parameter to qint64. The existing int callers still convert without trouble, but whether setInteger itself takes a 64-bit value still needs a look.

On top of that I add fbVorhanden(sTabelle, iID). It runs "SELECT COUNT(1) AS ANZAHL FROM <table> WHERE ID = :ID" through SQLQueryUniversal and returns whether the count is greater than 0. Reusing anzahl keeps the query handling in one place instead of building another query inline. The table name goes through db::quotedName the same way the other helpers handle it. The method also has to be declared in the header. Tests should cover an existing ID, a missing ID, and an ID above the 32-bit range.